Several benchmark sources and a Qt form do not follow the project's formatting style. Short functions sit on one line, and if/else branches share a line with their condition. The wanted outcome is code that matches the configured formatter's output, so builds and reviews stay free of formatting noise.

This file defines BM_TamselFilter and BM_TamselFilter2048Colour as single-line function bodies. Each one forwards to RunTamsel with a side length and channel count: 512 and 1, or 2048 and 3. The formatter configuration that the rest of the project follows puts function braces on their own lines and does not allow short functions on one line. The same mismatch shows up in the quality-index benchmarks (BM_IQ, BM_SSIM, BM_IQHVS), in the shared benchmark header's include order and RegisterBenchmark lambda wrapping, and in TResampleForm's one-line if/else chains.

I run the formatter over all of these files rather than hand-editing only this one, so the style ends up uniform. The changes are whitespace-only apart from the include reordering. The BENCHMARK registrations, the arguments passed to RunTamsel and the millisecond unit stay exactly as they are. Reordering includes into alphabetical order probably does not change behaviour, but the project still has to compile afterwards. Nothing new needs testing. A build plus an unchanged benchmark listing confirms the reformat.